After booking a trade, the holdings list gets rebuilt and no longer stays on the stock that was just booked. The sell, dividend and similar dialogs also open blank, even when a holding is already selected in the list. The list should keep the booked stock selected and in view, and these dialogs should open on the selected holding, so that repeated work on one position takes fewer steps.

Right now the main window model only exposes the selection as a raw row index, through selectedRow and setSelectedRow on holdingList_. Trade commands have no way to turn that index into a position, or to find a position's row again. They would need that after refreshHoldingList rebuilds rows_, because the row order can change then. I'm adding two queries to the model. selectedHolding returns a pointer to the Holding in rows_, or null when the index is negative or past the end. selectHolding(market, gbkCode) searches rows_ and selects the matching row through holdingList_.select, which should also scroll the row into view. Taking a string_view means the caller can pass the record's raw field bytes without copying them.

If no row matches, for example when the position was sold out or is filtered away, the current selection stays as it is. I prefer that to clearing it. On the command side, runAndBook selects the booked stock only for stock records. Sell, dividend and the other stock dialogs open on selectedHolding when it is non-null. Tests should check the out-of-range null case, the lookup after a rebuild, and that an unknown code leaves the selection alone.